Two window-language tests are unreliable. The test checking that every text in both windows is in the locale's language picks up the folder line. That line shows a path shortened to the label's width, and the width differs between languages, so it is not language text. The test checking that a chosen language is kept for the next start fails on Windows. Both tests should reflect only what they mean to check.

GatherTexts walks every child widget of a window and collects label and button texts, so the text test can compare them against the expected language. The widget named lbl_folder is caught in that sweep. Its text is a filesystem path elided to the label's width, and that width changes with the language, so the path can come out different or partly shortened between languages. That makes the comparison fail for reasons unrelated to translation. I would rather skip that one widget by object name inside GatherTexts than loosen the comparison for every text. Loosening it would weaken the check everywhere. Skipping by name probably assumes the object name stays stable in the UI definition, which I still need to confirm.

The persistence test turns on QStandardPaths test mode and then chooses languages in turn, expecting the next start to return the last choice. On Windows the settings go to the registry, which keeps nothing for an application with no organization name. The program probably sets that name before it saves anything, so the test should do the same by setting a test-specific organization name first. The test then checks that English, Russian and English again each persist across a Choose(std::nullopt) call.